The rules reach up into the game through several separate hook tables: command hooks in commandcodes.h, spend hooks for the task loop, and probably others. Each is filled by its own game file. This scatters the only calls that run against the layering order. I want all these upward calls gathered in one place, so the exceptions to the link order are easy to see and to check.

Today commandcodes.h declares a CommandHooks struct with run_action, bound_key and key_line, plus an extern command_hooks that the game fills. spend.h has its own SpendHooks holding task_loop, and quest calls like Tarkista_Suoritus are made directly. Every such table is one more place where a rule calls upward. The link order check has to allow each of them separately. I could keep the per-header tables and teach the checker about each one. One table that alone may pass up the order is simpler to audit, though, and it documents every upward call together.

So I am dropping the CommandHooks struct and its extern from commandcodes.h and pointing its header comment at the world services. The callers need to switch from command_hooks to world_services: Valinta_Toimi, the movement menu's get-up and sleep, the ice hole in quaffCmd, and the task key lines. Each of those files needs the new include. The function signatures stay the same, so behaviour should not change. A build plus the link order script should confirm that no stale command_hooks or spend_hooks references remain.